Releasing documents through the ODBC provider against PostgreSQL leaks memory steadily. Each document opens a connection and closes it again. The driver manager's pool hands back the same server connection, but every new connection handle leaks something inside unixODBC (2.3.11): it opens character-set converters for the handle and never closes them when the connection came from its pool. That is tens of kilobytes per document, which adds up in a long-running release service and fails leak-checked test runs. One document after another should settle on a single handle, so memory stays flat, and tests should be able to observe how many handles were allocated.

Today `Connection::Open` gets the ODBC environment and allocates a fresh DBC handle with `SQLAllocHandle` every time. It connects with `SQLDriverConnectW` and, on failure, frees the handle again. `Connection::~Connection` disconnects and then calls `SQLFreeHandle`. Pooling already gives us the same backend connection, though `ConnectsMade` counts successful connects, pooled or not. The handle underneath, however, is new on every open. With unixODBC, a fresh handle served from the pool opens iconv converters that are never closed. So the leak is tied to allocating handles, not to connecting, and the cure is to allocate fewer of them.

I'll keep disconnected handles and hand them out again. A small free list under a mutex holds up to `kIdleHandles` (16) idle DBC handles. `TakeHandle` pops one if there is one and otherwise allocates. Only a real allocation bumps a new atomic counter, which is exposed as `ConnectionHandlesAllocated` next to `ConnectsMade` so tests can see it. `GiveBack` pushes the handle back while the list is under the cap and frees it otherwise. That bounds what we hold: a burst of concurrent connections doesn't leave an unbounded stash behind, yet the steady one-document-at-a-time case needs only one handle. I'd rather do this than try to switch pooling off or free the converters ourselves. The converters belong to the driver manager, and pooling is what saves us the reconnects. A reused handle simply keeps the converters it already has.

There are edge cases to get right. In the destructor, a handle goes back to the list only after `SQLDisconnect`. A handle whose connect failed was never connected, so it can be given back directly instead of freed. The mutex covers both the pop and the push, and the counter is atomic because connections may open on several threads. `TakeHandle` still reports allocation failure through `Collect` on the environment handle and returns `SQL_NULL_HDBC`, which `Open` turns into nullptr as before. Handles left in the list at process exit are never freed. That is acceptable for a process-lifetime cache, though leak checkers might notice it, so the test's suppressions probably need a look.

Other code moves with this. The header declares the new counter with a short comment. The PostgreSQL test support code still sees iconv_open leaks once per handle, and psqlODBC keeps a result when the server refuses a statement's description, so its LSan suppressions name both. After a server restart the pool can hand back a dead connection, so the oracle's own helper should retry when `IsDead` reports that. The release tests now run against both SQLite and PostgreSQL, and the library setup grants the release user what it needs.

The test to pin this down is the existing pool test. After the first two opens it records `ConnectionHandlesAllocated`, opens and closes ten more connections, and checks that each still reaches the same backend and that the counter hasn't moved.